Tools > Options is greyed out in the menu. The toolbar's Options button stays enabled, but clicking it only shows a message that the dialog is not available in this version. Users cannot change editor colours and fonts, debug grid appearance or the simulation background from inside the program. Both the menu item and the toolbar button should open the Options dialog. When the user confirms it, the new settings should show at once in the open program text, the simulation picture and the debug grid. Unsaved-work state and breakpoints must not be disturbed.

Right now `mnuToolsOptions` sits in the list of actions that `buildMenus` disables because their windows do not exist yet. `mnuToolsOptions_Click` checks `isEnabled()` on that action and shows an informational message box when it is off. That is the only path, since the toolbar's Options button is the one that stays enabled. The options dialog is now ready, so I take the action out of the disabled list and make the click handler construct and run it.

The dialog is built from `settings_`, `store_`, the common dialog `com`, and a `Tag` string it fills in. It also needs the break and step gutter pictures so the debug sample can draw markers. I clear `Tag` first, run the dialog modally inside a scope so it is destroyed before anything else happens, and return unless `Tag` is "OK". The dialog now uses the colour chooser as well as the file dialogs, so `com` has to become the combined common dialog type in the header. That header change sits outside this file, and I should check that Open and Save As still compile against it.

After OK the harder part is re-applying everything without side effects. To recolour the program text I push the editor's text back through `TextBuffer->SetText` and call `HighLightSyntax`. That could flip the Save button's enabled state and the `TextChanged` flag. The grid uses that flag to decide on a refill, and a refill would drop breakpoints. So I save both values before the refresh and restore them afterwards. This is simpler than adding a separate recolour-only path to the text buffer, and it keeps the buffer's own behaviour unchanged. For the simulation I rebuild the buffer with `graphics_->InitSimBuffer()`, set `picSim`'s back colour from `SimBackColor`, and repaint.

For the debug grid, `ApplyDebugGridSettings` covers the grid-wide settings, but per-cell formatting is already baked in. So I walk every row and set the text column's font, keeping each cell's current bold state, and set the row height from `DebugRowHeight`. Then I read the mark column. An empty mark gets the normal colours and "BP" gets the breakpoint colours. Any other mark, such as the current step row, is left alone, so the execution highlight is not wiped. The column indices 2 and 3 should match how the grid is laid out elsewhere, and that needs a look.

For tests, the frame test should stop expecting Options to be disabled and instead assert that `mnuToolsOptions` is enabled. The toolbar dispatch test should click Options, find the modal widget titled "Options" and close it, which counts as a cancel. No message box should appear, and the unknown key and the wrong-case "options" key must not open a second dialog. Separate dialog tests can drive `frmOptions` against an in-memory store with scripted colour answers. A further check worth having is that confirming the dialog leaves `TextChanged`, the Save button state and the breakpoint rows as they were.